Stored preset values kept as strings, or as var kinds that hold no number, are read differently from how juce::var converts them. Today a string such as "5" or "3.75" in a normalised or integer property falls back to a default instead of being read as its number. Values should be read the way JUCE reads them, with integers clamped rather than overflowing, so presets load as they always did.

The existing helper varToIntClamped, and varToFiniteDouble as the preset reader uses it, treat anything that is not already a number as missing and return the fallback. So a numeric string, or an empty var, loses its value on load, although juce::var would have converted it: a string by the number it begins with, and kinds such as void, arrays and memory blocks to 0. I want two new helpers that follow that conversion. For doubles I can defer to String::getDoubleValue and the var cast. For ints, getIntValue can overflow, so I parse the string myself: skip leading whitespace, take an optional minus sign, then accumulate digits saturating at 2^40 before clamping to lo..hi. Numeric kinds still go through varToIntClamped, so NaN and infinity keep giving the fallback.

The callers, unitValue and intProperty, need to switch over, and unitValue has to map the infinities itself. The test should cover "  -12abc", "3.75", "abc", an empty string, a 20-digit string, INT_MIN, void, bool, a large negative int64, an array, a memory block, clamping of "40" to 31, and NaN.